While a backup is written, the writer thread spends much of its time blocked in the compression pool, waiting for the oldest entry's result before it can write it out. That leaves one thread idle on a machine whose cores should all be busy, and the loss grows when other programs compete for the CPU and the workers fall behind. The writer should help with the compression while it waits, so throughput improves. The output must still come out byte for byte in hand-in order, and the memory bound on held results must still hold.

Right now `Next` just sleeps on `resultReady_` until the front of `window_` leaves the `Waiting` outcome. Workers in `Work` wait on `workReady_` for `PickTask` to hand back a task. `PickTask` lets the writer's next entry start regardless of budget. Any other task has to fit into `held_ + limit_ <= budget_`, and among those it takes the largest file. Then the worker runs the claim, compress and publish sequence inline. During all of this the writer contributes nothing. If the workers are slow or starved by other processes, the file the writer needs may not even have started.

I'm moving the claim, compress and publish sequence out of `Work` into a `RunTask` that takes the held lock. It erases the task, reserves `limit_`, unlocks, compresses, relocks, swaps the reservation for the stream's capacity, and publishes the outcome last. `Work` and `Next` then share it, which keeps the accounting and ordering the same. In `Next` I loop until the front is done. I wait on `resultReady_` for either the front being done or `PickTask(true)` finding a task, and I run that task unless the front finished in the meantime. `PickTask` takes a `forWriter` flag defaulting to false. With it set, after the same budget check, it returns `tasks_.begin()`: the oldest waiting file, the one the writer needs soonest, instead of the largest. The budget check stays the same, so the writer only bypasses it for its own front entry, just as a worker would.

There are a few edge cases. `resultReady_` is signalled with `notify_one` after a result is published, and `Add` may or may not notify it. If a task becomes available without a signal, the writer keeps sleeping until the next result. That only costs help, not correctness, but I should check whether `Add` should also notify it. The `RunTask` call in `Next` relocks before returning, so the loop re-checks `done()` under the lock. While the writer codes a long file, the front may finish and wait a little. That is acceptable, because the front is normally the oldest task and the writer picks that one first. `Stopping` and `stop_` are not consulted in `Next`, so I need to look at how shutdown interacts.

The header comment and the `Next` doc need to mention that the writer codes too. A test should assert that the output is unchanged byte for byte against a single-threaded write. It should also check that `Next` makes progress with zero or very slow workers, and that `held_` never exceeds the budget except for the writer's own entry.